Every event delivery in the runtime currently costs an out-of-line call through a function pointer, and the forwarding helpers that handlers call as their last step are out of line too. Event firing is the hottest path in the runtime, so these calls should be cheap enough for the compiler to fold into the caller. Behaviour must stay the same: nothing is delivered before dispatch is enabled (the main form starting) or after it is disabled (the close being accepted), and forwarding chains must still run without growing the stack.

Right now CallLink calls whatever g_dispatch points to. That is either NoDispatch, which does nothing, or RealDispatch, which copies the link and loops. Each pass calls the method, stops unless dkForward is set, clears that bit, and moves to *d.forward, or to an empty link when forward is null. DispatchEnabled compares the pointer. Because all of this lives in the .cpp, every fire pays an indirect call that cannot be inlined, and ForwardNull, ForwardInteger and ForwardData are plain calls as well.

I want to replace the pointer swap with a plain bool, detail::g_dispatchOn, defined in this file and declared extern in the header. CallLink, DispatchEnabled and the three forward helpers then become inline in the header. EnableDispatch and DisableDispatch stay out of line and just set the flag. The loop walks a const TEventLink pointer instead of copying links. That works because c is only read before the method call and is then replaced by d.forward. A null forward now ends the loop directly, where before an empty link did the same job. I keep the loop form so long routing chains still do not recurse. The owner-window hook stays as it is.

Callers that only include the header should compile unchanged. Tests should pin down several cases. Firing while dispatch is disabled reaches no handler. After enabling, a connected link is called with its element and index. A chain of many forwarding elements completes, with dkForward cleared at each step. Forwarding to an unconnected link, or with a null forward, ends quietly. DispatchEnabled follows Enable and Disable.